The access row for calendars or reminders says only which stores it is "Connected to", then promises alerts. That promise holds even when nothing can be read: a folder that does not exist yet, a desktop service that is not running, or stores with no calendars. The row should say what each store actually holds. When there is nothing to read, it should tell the user where to add calendars instead of promising alerts.

Today `connected` takes the names from `connectedStores`, which lists every store with full access. It joins them with commas and "and", and always ends with "Your meetings will alert you." or "Due reminders will alert you." A store with full access can still be an empty or missing folder, or a service that is not running, so the sentence can promise alerts that will never come. Only adding more names would not fix this. Each store needs a state (present, absent or unreadable) and a count of what the last refresh listed. So I am replacing the string list with a list of `CalendarService::StoreReach`, and this header has to include CalendarService.h for it.

Each store then gets one clause, and the clauses are joined the same way and capitalized. Alerts are promised only when the total count is above zero, or when there are no stores at all, which matches the old "Connected." case. Otherwise the row says to add a calendar or task list in the app, and to use the calendar folder if any store is a folder. Every caller of `connected` needs a look so it passes `reach()`. Tests should pin down the absent folder against the stopped service, a zero count, the singular and plural counts, and the to-do text.